The picture-loader tests have grown repetitive. One test builds a second picture only to check reads outside the bounds, which the row-table picture could check just as well. The file-loading test asserts the same sizes twice, once from the loaded struct and once from the file specs. Each check also spreads over several lines. As part of trimming overlap across the suite, I want these tests shorter and with fewer duplicated pictures. They must still cover row offsets, out-of-range reads, loading from a file, the reported specs, and refusal of a cut file.

Today `RowTable.RowOffsetsAreSumsOfRowSizes` loads a two-row, 20-column `MX_RUN4_TAG` picture and checks that each row's runs start at the summed offsets. `PixelLookup.OutsideThePictureReadsNoPixel` then builds a separate 2×5 `MX_RUN8_TAG` picture. It checks `MX_NO_PIXEL` for a column equal to cols, a row equal to rows, negative coordinates, and a read that starts inside a row and runs past its end. The outside-read checks do not depend on the run encoding, so a second picture adds setup without adding much coverage.

I plan to fold the boundary checks into the row-table test and rename it `RowTable.RowOffsetsAreSumsOfRowSizesAndOutsideReadsNoPixel`. The descriptive comment moves above the test so it explains both halves. The four single-pixel probes become one loop over the coordinate pairs (20,0), (0,2), (-1,0) and (0,-1), each expected to read `Values{MX_NO_PIXEL}`. I stream x into the failure message so a failure still names the probe's column. For the read that runs off the end, I start at column 17 of row 1 with n = 4. Row 1 already expands to four 8s at the end, so that read should give 8, 8, 8 and then one `MX_NO_PIXEL`. It pins the same behaviour as the old two-in, two-out read: values up to cols, then no pixel.

I drop the old in-row read from column 1 of the RUN8 picture. The full-row read of row 1 in the merged test already covers reads that start and end inside a row, so losing it is acceptable. The RUN8 picture itself is not lost, because `FileLoading.LoadsFromAnOpenFileAndReadsTheSpecs` still builds the identical 2×5 bytes.

In the file-loading test, the dimensions are asserted twice: through `picture.rows` and `picture.cols` after `MXinitpic`, and through `MXgetfilepictspecs`. I keep the specs check and fold it into one comparison of `std::make_pair(rows, cols)` against (2, 5), so one line gives one clear failure. I drop the struct-field checks. The pixel at (4,0) reading 9 still shows the picture loaded with at least five columns, and the merged boundary test shows lookups stop at the edges, so the fields are probably exercised indirectly. The cut-file refusal stays as is, and its comment moves above the test with the rest of the summary.

I also want to drop `ASSERT_NE(file, nullptr)`, because the null check of the temporary file adds noise. Before I do, I need to confirm that `temp_file` fails the test on its own when it cannot create the file. Otherwise a setup failure would surface as a confusing result from `MXinitpic` rather than a clear message. If it does not, the guard stays.

Other tests across the suite are being trimmed the same way. One example is the GIF header check moving into the screen-dump tests, so I keep this file's style consistent with that: loops over cases, one comparison per fact, comments above the test. What the tests must still pin down is unchanged: row offsets summed from the size table, no pixel for every kind of out-of-range coordinate, a partial read that ends in no pixel, a correct pixel and specs from an open file, and result 0 for a file cut inside the runs. The refusal tests above are untouched.